The goal bar on the Tasks page is incomplete. The goal name line next to the tree cannot be used to create anything, and the tool bar has no way to set the priority or state of the selected goals. Users can type a goal name but cannot add it. They also cannot mark goals as done or reprioritise them from the bar. Typing a name and pressing "Add" should create a ToDo goal with that name. The bar should also offer Prio and State drop-downs that apply to the selected goals.

Today `TreeMenus::toolBar` builds each page's tool bar the same way: a New button followed by the actions listed in the page's button names. The Tasks page gets nothing specific to goals, so there is no place to choose a priority or a state. The main window's goal edit line is a plain QLineEdit, and nothing is connected to it. The goal commands appear to exist already on `organizer_.treePages().goals`: `AddGoal_RbBtnClick`, `SetGoalsPrio`, `SetGoalsState`, and the static `goalPrioMenu`/`goalStateMenu` lists. What is missing is the UI wiring to them.

I'll add a small public `addGoalFromEditLine` that runs `AddGoal_RbBtnClick` through `run_`, so it goes through the same command runner as every other action. The window's new Add button calls it with the line's text. For the drop-downs, listing the Prio and State values as ordinary named actions in the bar table doesn't fit, because each value would need its own action. So when `page == kTasksPage` I build two QToolButtons with InstantPopup menus, filled from the entry lists, through one lambda that takes a pointer to a member setter. Each menu action captures its int value by copy, so it doesn't depend on the loop's binding. The buttons get the object names "GoalPrioBtn" and "GoalStateBtn" so tests can find them.

The goal type the new goal gets depends on `AddGoal_RbBtnClick`, which I'm assuming produces a ToDo; the test will confirm it. The test should type a name, click the Add button, check that the selected goal has that text and goal type 3, then trigger "Done" in the State menu and check that the state becomes 6.